When the platform rejects a DR artifact report with a client error that will never change, such as a 400 or 404, the agent keeps the report and resends it on every pass. Because a report is still pending, the maintenance result is held back for as long as the platform lists the operation. A report refused for good should be dropped, logged, and named in the outcome's message, so the result can go out without it. Timeouts, rate limits and other transient failures should still be retried.

Today deliverArtifacts posts each pending report in the marker through PostDrArtifact. Any failure records the error as lastErr and pushes the report into `left`. That means a permanent refusal is handled the same way as a network blip: the report stays, the function never returns true, and the outcome waits forever. The fix is to tell the two apart by status code. An APIError with a 4xx code is a statement about the report itself, so sending it again cannot help, except for 408 (timeout) and 429 (rate limit), which are transient. I leave 5xx and non-API errors on the retry path. From the comment I'm writing, 401 and 403 arrive as their own named errors rather than as this APIError, so they shouldn't reach this check, but I still need to confirm that in the transport.

For a report refused this way, I log a warning with the kind, object key and error. I then append "artifact <kind> <key> refused: <text>" to m.Message, with a "; " separator only when the message already has text, and skip the report without touching lastErr. I'm not retrying with a cap: a count would still delay the outcome and still lose the report in the end.

Tests should pin down the following: a 400 or 404 drops the report and produces the message text; 408, 429 and 500 keep the report; a refused report mixed with kept ones preserves the order of the kept ones; and the separator is correct when messages are appended one after another.